Typing a number with a fraction into a whole-number field through the recordset rounds it differently from inserting the same number with SQL. 2.5 or -2.5 can end up stored as two different values depending on the path. Both paths should store the same value, so data doesn't depend on how it was entered.

Right now ValueConverter::numberValue rounds with std::nearbyint, which rounds half to even under the default rounding mode. It then checks the result against hard-coded SmallInteger and Integer ranges, and Float values pass through untouched. The SQL side rounds half away from zero, so 2.5 becomes 2 here but 3 there, and -2.5 splits the same way. There are two independent copies of the rounding and range rules, and they have drifted apart. Tweaking the nearbyint call to use std::round would fix this one case but still leave two copies. Instead I'll hand the number to EngineTypes::toStorage, treat a nonzero result as "doesn't fit", and return the stored variant. I still need to check that toStorage keeps Float values as they are and reports out-of-range values the same way the old bounds did.

The test should insert 2.5, -2.5, 0.5, 3.49 and -32768.4 both through SQL and through a typed cell, then compare the stored Level values. It should also pin down that -32768.4 lands on -32768 and still fits.